Reports that arrive while a session lock looks busy can be left unapplied indefinitely. A try_lock may fail spuriously even when nobody holds the lock, and if no later activity comes along, the report sits there. Such reports should be applied within a bounded time, not left stranded.

Right now the reaper thread in ServiceCore::reap blocks on reaperWake_ until reaperStopping_ is set or released_ is non-empty, and otherwise never wakes. Code elsewhere that tries to apply a report probably peeks at the lock with try_lock and defers when it fails, trusting a later holder to pick the report up. But try_lock is allowed to fail spuriously. If it fails while the lock is actually free, nobody is left to apply the deferred report, and it waits for some unrelated event.

The reaper already runs in the background, so I'll have it wake on its own. I'll switch to wait_for with a one-second timeout. When the timeout passes with the predicate still false, I drop reaperMutex_ and call applyReportsIfFree. That way I never hold the reaper lock while taking session locks. Then I relock and loop. That puts an upper bound on how long such a report can wait.

Shutdown and released backends are handled exactly as before, because wait_for returns true as soon as the predicate holds. I still need to look at applyReportsIfFree to confirm it leaves things alone when the lock really is held.

A test should simulate a spurious try_lock failure with the lock free. It should check that the report is applied after about one tick, and that shutdown still exits promptly.